The price list window opens the product table but shows nothing of it. Users need to see the products as a list of text and price, with web-shop items picked out in green. Closing the window, even mid-edit, must not send anything for the record being edited.

Right now the window header holds only the connection and the product table, which are declared so the table goes before its connection. Nothing is bound to the table, so the form is an empty frame. I want a data source and a grid owned by the window as Qt children, created in the constructor before the table opens, so they are in place when the first read arrives. The header needs the data source and grid includes, the two pointers, and private handlers for cell drawing, state change and data change. The state and data handlers stay empty for now, waiting on a product detail dialog. The cell colour has to come from the row being drawn, not the current record, or every row would take the colour of the selected one.

The awkward part is teardown. The table is a member, so it is destroyed before QObject deletes the children. A source still pointing at the table while it goes away could react to it, and that could mean a stray post or update going out. So the destructor should unhook the data source from the table first. A test should open the window, start an edit on one product, change its price, destroy the window, and check that the server log shows only the initial SELECT and the Quit, and that the stored price is unchanged.